Two tests in the MovieSoundLayer suite each carry their own copy of the same loop. The loop mixes a playing movie for 0.2 s, refills its streamed track between blocks, and records the loudest sample. The copies sit in the Theora full-volume level test and in the one-second single-final-page test. If one copy drifts from the other, the two tests could quietly measure different things. Adding a third test would mean pasting the loop again. I want this measurement to live in one place in the fixture and be shared by the tests, with no change to what they check.

Right now both tests repeat the same measurement. They start with a peak of zero and run 20 blocks. Each block mixes 441 samples, folds in the absolute value of every sample (widened to int), and then calls UpdateStreamSounds so the streamed track is refilled before the next block. Twenty blocks of 441 is the 0.2 s the inline comments mention only at 44100 Hz, twice the 22050 Hz rate one of the tests asserts for its track. After the loop, each test compares the peak against its own bounds. One test checks it against lowest and highest for each volume. The other checks it against 9/10 and 11/10 of trackPeak.

I'll move the loop into a protected member function on the MovieSoundLayer fixture that returns the peak. Each test then reads it into a const int. A member function fits better than a free helper or a lambda because it needs Mix, which comes from the SoundTest base. The block count and the block size stay fixed inside it, because both callers use the same values and nothing needs them to vary. The comment on the function should say that the track is refilled between blocks. If it isn't refilled, a streamed track can run dry and the peak comes out too low.

Everything that depends on the test stays in the tests: setting the volume, seeking, playing, pausing afterwards, and the bounds. The helper only measures whatever movie is playing when it is called. The order of mixing and updating has to stay exactly as it is now, with the mix first and the update after it, so every assertion sees the same samples as before. No new assertions are needed. Both tests should still pass with the same EXPECT bounds, and that is the check that the refactor changed nothing.